In the TableClient source, several lines are long one-liners: the constructor's member-initializer list, the OnInfo callback and startFromParams. They are hard to read and probably exceed the line length that the project's formatter enforces. Reflow them to match the project's formatting style. Behavior must not change.

The constructor puts m_session and m_pump, with its lambda calling m_session.processsocktimer(), on one initializer line. The OnInfo handler, which forwards text to m_session.sockInfo, is a single line, and startFromParams is defined inline in one line. The neighbouring code, such as the OnRead handler and the destructor, already uses multi-line bodies, so these lines stand out and are probably what the formatter flags. My plan is to split the initializer list so that m_pump starts on its own continuation line, and to give the OnInfo lambda and startFromParams braced bodies across several lines.

This is a formatting-only edit. The initializer order stays m_session then m_pump, and the construction order, which follows member declaration order, is unaffected. No captures, arguments or statements change, and the comment about the pump kick is left alone. The OnRead lambda is already multi-line, so it stays as is. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.